`follow` draws a store's row without checking whether the configuration it lists matches this machine's hardware. A card for a different machine can end up on the desktop unnoticed. Users want `--match off|warn|strict` to control this. A bad value must be refused with a clear usage message.

The command-line test table checks that the first wrong option is reported with the subcommand's usage, for example a missing value after `--row`, or `--no-restore` without `--watch`. The follow options are gaining a `--match` option that takes a value, documented as off, warn (the default) or strict. Its value needs the same kind of up-front check, so a typo fails before any sheet is read or anything is drawn. Silently falling back to warn would hide the mistake, so I prefer rejecting the value.

The test I add gives `--match yes` and expects the follow usage with the message "--match 要写 off、warn 或 strict。". That pins the wording and confirms that an unknown value goes through the same path as the other option errors. The parser still needs a look to make sure it produces exactly this text. A missing value after `--match` is probably already covered by Qt's generic "缺少值" handling, like the `--row` case.